The photo level depends on three base-class hooks that only it uses: one reads the maximum, one decides whether an answer is right, and one sets the points for an answer. These hooks are being dropped from the shared exercise base. The photo level must still behave exactly as it does now. It reads the maximum from txtMaximum for each exercise. It compares answers as typed, so "07" is not "7". Right answers on exercises 3, 6 and so on up to 18 earn a second point.

Today Fotoniveau relies on several base hooks. Its trekOpgave calls leesMaximum, which defaults to txtMaximum read as a number. It overrides isJuist to compare the answer box text with verwachtAntwoord, which is txtResultaat. It overrides punten to return 2 when the txtAantal count is a multiple of 3 and at most 18. The base class is losing leesMaximum, isJuist and punten, so these overrides stop compiling. For trekOpgave I read txtMaximum inline, since that is all the default ever did. For the as-typed comparison, the base leesAntwoord now says a number comes back as plain decimal text unless it is compared as typed, and that a right answer equals verwachtAntwoord. The photo level's answer form probably has to be set to that mode in its Niveau data. I still need to check that, or "07" would turn into "7" and be accepted.

For the bonus, I would rather not bring back a points hook just for one level. On a right answer in naOordeel, I add one to aantalJuist and refresh the score before showing the photo piece. The base has already counted the normal point by then. I also need to check that txtAantal already holds the current exercise number at that moment, as punten assumed. Tests should check three things. Exercise 3 and exercise 18 answered right score two points, while exercise 21 and exercise 4 score one. A wrong answer scores nothing and shows no photo piece. "07" is rejected when the result is 7.